Today a fraction that SQL writes into a Byte, Integer or Long field stays stored as a fraction. SQLite's affinity keeps 2.5 as a real. Jet stores the whole number, and so does a recordset's write, which rounds half to even. A footer reference of "2.5" should therefore mean row 2. Criteria such as Renglon4 = 2 then miss those rows, and lookups disagree with the values read back. Fractions written by UPDATE, INSERT, INSERT ... SELECT, expressions or parameters should all be stored as the rounded whole number. A fraction beyond the field's range should fail with error 3421 and undo the statement. Older files should be converted when they are opened.

Today every Date and Yes/No field gets two triggers, "jetcoerce.<table>.<field>.i" after INSERT and ".u" after UPDATE of the field. They rewrite the new value through jet_coerce when it isn't what Jet would have stored. needsConverting treats a Date and a Boolean as its two cases: a text in a Date field, or a value not in (0, 1) for Yes/No. uncovered() skips every field that is not Date or Boolean. Whole-number fields therefore get no triggers, and SQLite's integer affinity leaves a real like 2.5 stored as a real.

The trigger mechanism already covers every way of writing: expressions, INSERT ... SELECT, parameters. It also converts leftover values when an older file opens, and syncCoercion runs after DDL. So I'll extend it rather than rewrite statements. I'll add a small isCoerced(DataType) covering Date, Boolean, Byte, Integer and Long, and use it in uncovered(). needsConverting gets a third case, typeof(value) = 'real'. Affinity has already turned a whole number, or a numeric text such as '4', into an integer, so only a real fraction is left; '2.5' as text becomes the real 2.5 under affinity. jet_coerce then does the half-to-even rounding and the range check, raising 3421. That path probably exists already for recordset writes, but it needs a check.

One edge: a whole number beyond the field's range must not be converted. The schedule's renumbering parks periods out of range for a moment, and the trigger would break that. Because the condition is "is real" and not "is out of range", an integer like 40000 passes untouched. A fraction out of range, like 32767.6 in an Integer or 3000000000.5 in a Long, goes to jet_coerce and fails. Null gives a null typeof and isn't converted.

Other places change too. The reader has to treat a real in a whole-number column the way it treats a text: coerce on read, and if that fails, return the raw value. Then an older file that is only opened read-only shows 2.5 as 2. An out-of-range 40000.5 still reads as 40000.5. The header comment on syncCoercion and the DDL comment in atomically should mention whole-number fields. The file's top comment should describe the rule and the "2.5 is row 2" example.

Tests should cover several cases, each through both UPDATE and INSERT: 2.5→2, 3.5→4, 2.7→3, -1.5→-2, '2.5'→2, and 4 unchanged. Each stored value should match by criteria and read back as an int16. A key update like Renglon = 7.5 should land as 8. 32767.6 and -40000.5 into an Integer, and 3000000000.5 into a Long, should give 3421 and leave the earlier value in place. For an older file, I'll drop the triggers and write fractions. On a read-only open the values should read rounded, with 40000.5 left as is, and the file's hash should stay the same.